Our pack reader hands too much to the library. When one of our packs is damaged or inconsistent, or lists an object it cannot actually produce, the read falls through to the library, which reads the same pack with fewer checks and may return something we would have rejected. Every miss also takes the store's lock and may list the pack directories again. The wanted outcome is that a refused pack, and any object one of our packs lists, never reaches the library. Looking for new packs should also stay cheap while nothing on disk has changed.

Today the object store keeps a vector of pack directories, a vector of names of packs already in the list, and one int64 stamp per directory. A stamp of -1 means the directory was not there. The mutex is taken whenever a cursor starts or misses. The cursor's read path locates an object in the packs and otherwise calls read_fallback on the library handle it was given. The header comment names two kinds of fallback: loose objects, and packs this reader "does not understand". That second category is too broad. A pack that failed to open because it is damaged falls into the same bucket as a pack with an index version we do not read. Both get read by the library, and so does an object we found in our index but could not inflate or resolve. Also, known_ records only packs that went into the list, so a refused pack is probably looked at again on every scan.

I am going to split the outcomes of opening a pack explicitly. The pack-file header is gaining an outcome of Opened, ForeignIndex, Missing or Refused. The store needs to record the names of all packs it has looked at, whatever the result, so known_ becomes an unordered_set described that way. I keep foreign_indexes_ for the indexes that really belong to the library, and refusal_ for the reason the first refused pack was refused, so the caller has an explanation. A new open_fallback builds the library handle from the loose objects of each objects directory plus only those foreign indexes. Handles are never built from a whole objects directory, since that would let the library pick up refused packs on its own. For that the store needs object_dirs_, the objects directory and its alternates in git's search order, normalized so one directory named two ways is searched once.

On the cursor, an object that a pack of ours lists but cannot read has to end as unreadable, not as a fallback read. I am restructuring the read as locate_and_read, and pulling collect_delta_chain and apply_delta_chain out of read_packed so that each step's failure is visible. find_in_known_packs separates "not in any pack" from "in a pack but broken". The second case bumps a new unreadable counter in Stats and returns without consulting fallback_.

rescan has to become cheap. An easy option would be to keep taking the lock and comparing mtimes. But misses are frequent, and an mtime alone misses a directory replaced by another, or changed twice within one clock tick. So each stamp becomes device, inode and modified time in nanoseconds, and they are folded into a digest. settled_digest_ is an atomic, so the no-change path compares digests without the mutex. It stays 0 while a directory changed too recently for its stamp to be trusted, which forces a real listing until the stamp settles. listings_ counts real directory listings so tests can observe this.

Edge cases: a pack whose files appear half-written (Missing) must not be recorded as refused forever. It should be looked at again once it is complete, and I need to check that scan_locked handles this. Alternates can be quoted, nested or missing, and the other file handles those. The library's own reads, such as peeling a reference, should also go through our store. The repository side is getting a backend over open_fallback for that, so refused packs stay out of reach there too.

Tests should pin down several things. Repeated misses with unchanged directories do not increase directory_listings(). A newly written pack is found after rescan. A corrupted pack's objects come back as not readable, with unreadable counted, even though the library could have parsed them. A version-1 index is still served by the library. An alternate listed twice, or via "..", is searched once.